The prediction benchmark has two problems. Its timing loop calls Records() on every iteration, so whichever method runs first also pays for building the records. It also checks the results only through a coverage count and a sum, which can miss small differences. I want timings that are fair across methods and a precise fingerprint of every prediction, so optimized inference paths can be compared bit for bit.

The Predict benchmark calls Records().data() inside the timed loop. The records are probably built lazily on first use, so the first method benchmarked absorbs that cost and looks slower than it is. I'll fetch the pointer once, before the loop starts, and pass it to PredictTable on every iteration. The surrounding inference work speeds up perception through a group-narrower bit matrix and changes how results are concluded and defuzzified. Outputs must stay exactly the same, and the existing "sum" counter can't show that. It zeroes out NaNs, and rounding differences can hide in the sum.

So I'll add a "digest" counter. It is an FNV-1a style hash over the raw bits of each prediction, using memcpy into a uint64_t. Hashing the bits means NaNs and signed zeros count too. Counters are doubles, so I shift the hash right by 12 to keep 52 bits, which a double represents exactly. That needs <cstdint> and <cstring>. To check a change, compare the digest in the JSON output before and after. It should match whenever predictions are identical and change if any bit differs.